The frame loop can now read the picture back once a tick and hand it to the ways out, but nothing on real windows checks that this readback is right. I want the real-window test to show three things. While a way out is on at the window's size, what it receives equals the picture drawn straight into a window and carries the right tick's time. The output window still shows that picture meanwhile. With every way out off, no readback happens at all, so an idle loop pays nothing for it.

The frame views test already draws through the offscreen framebuffer, shows the result in the output window and the preview, and compares both with a directly drawn picture within a difference of 2. It then clears the output and destroys the loop. The readback path that feeds the ways out is not exercised there, so a wrong row order, a stride mistake, a wrong timestamp, or a readback left running after everything is switched off would all go unnoticed.

I'll extend the same test rather than write a new one, because it already has the window, the effect and the direct reference picture. I install a take callback through SetOutTake that records each tick time it receives. It copies the rows into a QImage, flipping them, since the rows arrive bottom first as OpenGL reads them and are `stride` bytes apart. Then I set the out size to the window's size and tick three times at 33 ms steps. Because of the ring, a frame is handed over a tick late, so I expect exactly two calls, stamped 33000000 and 66000000: each stamp is the time of the tick that drew the frame, not the tick that delivered it. The last image taken must match the direct picture within 2. I also wait until the main window matches the direct picture, to show that reading back doesn't disturb what is shown.

For the off case I set an empty out size, clear the recorded times, and tick twice. The callback must not run. That also pins down that a frame still in flight in the ring is dropped when the ways out go off, not delivered late. On the pipeline side, the test for a stuck branch probably needs a way to poll a branch's sent count while it runs, so I'll add SentSoFar for it.